Each pinned-bytes test repeats the same hand-written loop: run a case on one thread, check the pinned hash, then run it on three threads and compare again, with its own failure message. That copy appears in the quad perspective test and several others. I want one shared way to state "this case gives these bytes on one and on three threads", so every such test reads the same and reports failures the same way.

Today, in PerspectiveAlignmentPinnedBytes, a ThreadCountScope is made once for the whole test. For each case an inner loop over counts 1 and 3 sets the thread count, copies the picture, runs change.Apply, and hashes the bitmap plus the centre. On the first pass it calls check.Expect, which also records the hash as seen. On the second pass it does a bare EXPECT_EQ with a hand-built message. The same pattern is repeated in the warp, caption, aberration and smoothing tests.

I'll put this into PinCheck as a template, ExpectOnThreads, which takes the name, the pin and a lambda that builds the result from scratch and returns its hash. I'm choosing a lambda over passing a finished hash because the three-thread run has to really run again. The helper owns a ThreadCountScope set to 1 and then to 3. So the test header needs ThreadCounts.h, and every test drops its own scope. Only the one-thread hash goes into the seen set, as it does now. A second insert of the same bytes would otherwise falsely trigger the duplicate check. Case names that were built inside the loop move above the call. The existing pins should still pass unchanged.